When the FLASH fault prober starts on a chip whose command cycles were broken, it always treats the array as holding unknown data. Many boards it sees have already passed the FLASH test before. That test leaves a known address-walk pattern in the array, with the rest of the sectors it erased reading erased. The prober ignores this. Plain array reads then cannot tell address-line faults apart, and a chip no command reaches is hard to rule in or out. The prober should use that known pattern when a board shows it, and still handle blank or rewritten chips correctly.

Today `flash_start_states` builds, for each autoselect setting, the six idle-through-erase3 states plus an idle CFI state, all with the array unknown. In `flash_chip_state::read`, a read-mode load outside the query and autoselect tables returns an empty prediction. For a `deaf` hypothesis, `flash_load` predicts only that a word loaded twice in a row repeats its last value. So array reads constrain nothing beyond repetition. Yet a board tested before holds the earlier test's walk: word 0 and word 2^k hold 0 and k + 1, and the complements of those indices in the word index hold the same values. Different address-line faults alias those words differently, so reading them would separate hypotheses if the model knew the contents.

I'll add an `earlier_pattern` flag to the chip state and double the start states, so each existing state gets an "array unknown" and an "earlier test's array" variant. I could instead seed the `seen` read map with the walk. But the erased sectors are 64 K words each, and a lazy lookup in `earlier_test_word` is much simpler. `earlier_test_words` builds 0, each 1u << k, then each of those XORed with `INDEX_MASK`. Position i modulo FLASH_INDEX_BITS + 1 then gives the same value to a word and its complement. Any other index whose bits above the 0xFFFF sector mask match a walk word's sector reads 0xFFFF. Anything else stays unknown and returns false. The vector is rebuilt on every call. That is probably acceptable for the prober's volume, but it is worth watching.

There are edge cases. The autoselect branch in `read` has to return explicitly once it is past its two words, so the pattern never leaks into autoselect-mode reads. An `unsettled` state must not claim known array contents. The `deaf` path checks the pattern before the repeat rule, since a deaf chip on a tested board still shows the walk. Elsewhere, the struct, its `operator==`, and the header declarations need the flag and the new functions. The prober needs a probe that reads the walk words after a reset. It should keep the earlier-pattern states only when the answers fit that structure, and `telling` should count probes that separate a deaf chip from one answering in query or autoselect mode.

Tests should pin down the following. `earlier_test_word` should give 0 at index 0 and at `INDEX_MASK`, give k + 1 at 1 << k and at its complement, give 0xFFFF with true for another word in sector 0, and give false for a word in a sector the walk never touches. The start-state count should double. Under a deaf hypothesis with the pattern set, loads should return the walk values, not unknowns.